The main window class has grown into one large piece that does everything itself. It builds and lays out the seat panel line by line. It keeps its own map of marble pictures and places and recolours them. It also manages the keyboard cursor and the board marks. Seat panel layout constants, marble picture bookkeeping and turn highlighting are mixed in with game flow, so each of them is hard to follow and hard to test. I want these parts split out of the window, with no visible change: the same panel lines and names, the same pin colours on each turn, and the same behaviour when a game is won.

Today the window draws the seat panel itself. BuildSeatPanel walks the game's seats and skips skNone. For each remaining seat it creates a PictureWidget named seatIndicator<colour> and a QLabel named seatName<colour>, positioned from the kPanel constants. The label shows the online player name when there is a seat contact, and otherwise "You" or "Computer". All of this goes into seatLines_. ClearSeatPanel, SetSeatName and PlaceSeatPanel work directly on that array. TurnBegan and TurnEnded swap an indicator between the white pin and the seat's own pin. The marbles follow the same pattern: marbleViews_ maps each marble to its MarbleView, and ShowMarbles, PlaceMarble, PlaceAllMarbles and ShowPin manage it. Won moves the views into wonPictures_, makes them transparent to mouse events, and clears them once the win message has shown.

I am pulling these into three collaborators the window owns. SeatPanel gets Build, Clear, Place, SetName, ShowTurn and the NameLabel and Indicator accessors. MarblePictures gets ShowPin, PlaceAll, Remove, Of, Freeze and Unfreeze. PlayAids gets FollowGame, LayOut, SetShowLastMove and KeyboardCursor. The obvious alternative is to keep the private helpers and only tidy them. That would leave the layout constants and widget ownership tangled with turn handling, and the window would still be the only place the panel could be tested. The window keeps what belongs to the game. BuildSeatPanel still decides names through SeatContact and online_, and passes a function that returns the remote name or std::nullopt. The panel then has to fall back to "You" or "Computer" from the seat kind itself. Centring on a hole and routing clicks through ShowingErrors into MarbleClick are also the window's, so they are handed to MarblePictures as callbacks.

Construction order is the main catch. ReplaceGame now calls playAids_->FollowGame, so it must run after CreatePlayAids. I therefore move the ReplaceGame call out of FormCreate and into the constructor after CreatePlayAids. FormCreate instead creates seatPanel_ and marbles_ on the central widget. The old SetListener, SetMatch and cursor setup in FormCreate disappears, and I need to confirm ReplaceGame covers the listener and match hookup. FormResize calls marbles_->PlaceAll, seatPanel_->Place and playAids_->LayOut(BoardRect()), and still centres the target markers itself. LoadSettings routes showLastMove through playAids_. The online seatNamed callback calls seatPanel_->SetName directly.

Edge cases carry over from the old null checks. A seat with no panel line must not crash ShowTurn or SetName, just as the old code checked the QPointer first. The accessors should return null for colours without a line. ShowPin on a marble with no picture must do nothing. On a win, Freeze must keep the old pictures on screen and ignore clicks until the deferred message has run, and Unfreeze then drops them. Ending a game calls seatPanel_->Clear, which has to delete both widgets per line just as ClearSeatPanel did.

Other pieces have to follow. The header loses SeatPanelLine, seatLines_, the marble map and the removed helpers, and includes the new headers. The marbles file reduces RemoveMarblePictures and MarblePicture to calls on marbles_, and MarblesChanged must recreate the pictures through the new owner. The history file's cursor and mark handling moves into PlayAids.

Tests should pin down the unchanged behaviour. Panel lines appear only for non-empty seats, with the same object names, in order. Names are "You" and "Computer" locally and the online name when a contact exists. A hand-over renames the line to "Computer". The indicator shows the white pin during a seat's turn and its own pin afterwards. Won pictures ignore clicks until the message appears. KeyboardCursor and resizing still place marbles and panel lines correctly.